Cutting a clip to a destination always replaces whatever file sits there, even one created while the cut was running. Callers that must never overwrite an existing clip, such as saving a recorded loop under a chosen name, need the cut to fail instead and leave the existing file untouched.

Today cutClip writes into a temporary file in the destination's directory and calls temporary.replace(destination), so an existing file is always overwritten. A caller could check with exists() before cutting, but a re-encode can take a while, and a file made in that time would still be clobbered. The check and the placing have to be one step at the moment the clip is complete. So I'm giving cutClip an ExistingFile parameter that defaults to replace, which keeps current callers unchanged. With keep, the temporary goes through placeWithoutReplacing, and if that fails the cut throws std::system_error with EEXIST, the same way atomicCopy reports it. The temporary must not survive that failure.

The header comment needs to say that keep fails when a file is there by the time the clip is complete, not only at the start. The header also has to include platform/FileIO.h for the enum. A test should check three things. A pre-existing destination survives with the file_exists error. A file appearing mid-cut is kept, if the cut can be raced the way atomicCopy's progress callback allows. A fresh destination works and leaves no temporaries behind. saveRecordedLoop will probably pass this through.